When the groups file has blanks after a name, for example left by a text editor, the main window's status bar shows those blanks inside the quotes, as in "in ' Friends   '". The status bar should show the group name trimmed, the way the rest of the program names that group.

UpdateStatusBar builds panel 1 whenever a real group is selected (group > 1). It takes the item text from lstGroups->topLevelItem(group - 1)->text(0) exactly as loaded and puts it between "  in ' " and a closing quote. The tree items keep the raw line from the groups file. So trailing blanks or tabs end up inside the quotes, while the heading and the e-mail export probably already use the trimmed name.

The fix I want is small: call trimmed() on the item text here. I leave the item text raw, because other code probably finds items by their exact text. The tests look items up as "Friends   ", so rewriting the loaded names would be a wider change. The "Record i of count" branch has no name in it and needs nothing. A test should load a groups file with "Friends   " and "Leads \t", click Friends, and expect the panel text "  1 of  3  in ' Friends'".